When the flight recorder is turned off (a setting of zero or fewer minutes), the window, input and clock hooks still do their per-event work: they look up window class names and try to build events. That is wasted effort on every message. Separately, a save request such as SIGUSR1 with the recorder off quietly produces nothing, and nobody can tell why. I want the hooks to do no work while recording is off. I also want a save request in that state to log why no file was written, without ending the panel.

Today WindowEvent and RecordInput call WindowClassName and AppendEvent on every call, whether or not Recorder().active is set. Only RecordCardFile checks the flag first. AppendEvent may well reject the event once it runs, but that still needs a look, and the class-name lookup has already been paid for by then. RecordLocalTime is worse than wasteful: it exchanges last_clock_minute while the recorder is off. If recording then starts within that same minute, the first clock event can probably be lost, unless the start path resets that field, which I need to check. I plan one small helper that does a relaxed load of active, and I will put it at the top of each hook. In the clock hook it must short-circuit before the exchange, so the memo only moves while recording.

The other half of the work is on the start and save side. With minutes set to zero or below, StartFlightRecorderWith used to return before StartSaveThread ran, so a signal had nothing listening for it. Now it stops the recorder, still starts the save thread and returns false. When recording is enabled, the save thread and crash handlers start before active becomes true, so they are ready before the first event can ask for a file. SaveFlightRecording logs an Info line when the content is empty, instead of returning silently.

Tests should pin down three things. With the recorder off, the hooks append nothing. After a start in the middle of a minute, a clock event is recorded. With the recorder off, SIGUSR1 logs the message and leaves the panel running.